When a one-shot check writes JSON, the status summary and detail come out in the user's language, so a program that parses the output sees different text on every locale. The terminal should keep showing the translated wording, and JSON should carry the stable, untranslated wording.

Right now runCycle localizes the outcome's summary and detail before storing them in statusSummaryText_ and statusDetailText_. The plain getters hand that translated text to every caller, so summaryOf gives JSON the same translated strings the terminal prints. Once the text is stored as localized, nothing can recover the original wording. So I'll store the untranslated literal and let each caller choose at read time. I'll use a Wording argument and worded() from core/wording.h, defaulting to Shown so existing callers, probably including the GUI, still get translated text. An alternative is to keep two fields per text, but that doubles the state for no gain.

summaryOf also needs a wording parameter. Its above-100 branch must go through worded() too, and .arg() has to come after the lookup so the translation still finds its key. printText passes Shown and toJson passes Stored. The wearLine callers are probably taking the same parameter. A test should check that JSON output stays untranslated under a non-English locale, and that the terminal output is still translated.